The destroyed-window tests can only confirm that the program names a lost main window on its way out. They need to cover the file dialog's window being destroyed by another program over the title too. The program should then report that the dialog, not the window, was closed from outside. Test support should be able to check for that line.

Today the test helper NamesTheLostWindow builds one fixed prefix, "tessellwhirl: the window was closed from outside: window 0x". It scans every occurrence of that prefix in the output. It takes the rest of each such line and returns true if that rest holds " destroyed by another program". The parameterised destroyed-on-every-screen test is gaining a file-dialog case, and there the expected line says "the dialog was closed from outside". The present helper cannot match that, so I need a way to check it.

I could copy the function with a second literal. Instead I'll pull the scan into a file-local helper in an anonymous namespace that takes the noun, whether "window" or "dialog". Both public functions then become one-line wrappers, and the header declares the new NamesTheLostDialog next to the existing one. The matching logic stays the same: it searches every occurrence and keeps the check to the same line, so a stray "destroyed" on a later line can't count. The dialog test should then expect this line when the dialog's window is closed. It should probably also reject it for the main window's case, though that still needs a look.